The whole-game tests never replay a real recording through the runner itself, so a runner that plays the same input differently from the recorder goes unnoticed. I want a demo play-through recording kept with the tests and replayed by the runner, failing on any divergence.

Today the recorded-play test records and replays in-process. It begins recording after `Load()` and passes `game.g_gameid`, but the runner begins recording before the game is prepared. The preparation fetches events, and it does so a varying number of times, so the session's `point` counter, which counts calls of the event pump, would not line up between the two paths. A kept recording replayed by the runner would then probably drift. So I make the pump count only from the moment the game starts. A new run-start hook is called in `RunGame` just before `GameStart`, and it sets a `started` flag. `RecordPump` and `ReplayPump` return early until that flag is set. `Reset` clears both the flag and the hook.

The in-process test then begins before `Load()` with a fixed id, 20261213, as the runner does. When `QUILLON_UPDATE_RECORDING` is set, it copies its file to `tests/demo/playthrough.qrec`. The new whole-game test runs the runner with `--replay-fast` on that file. It expects exit status 0 and the message "the replay matched the recording over 341 frames". Pinning the frame count catches a replay that ends early as well as one that diverges.